Whether a requested document lies inside the document root is decided by comparing path strings, ignoring case, and never checks what exists on disk. A symlink under the root can therefore lead elsewhere unnoticed. The decision should follow where a name really points, and be made in one place.

Right now this file holds resolveDocumentPath, which decodes the URL path, rejects names containing a NUL, turns backslashes into slashes, joins the name onto the root and runs QDir::cleanPath on it. It also holds isOutsideRoot, which compares the result with the root as plain strings, with a trailing slash added and Qt::CaseInsensitive. The connection then calls ::stat on the result separately and looks for a default document. None of this follows symlinks, so the inside or outside verdict can differ from where the file really is.

I am moving document resolution into a dedicated module that walks the components with lstat and calls realpath only when it meets a symlink or when the name is not inside the root. That module takes over the join, clean and containment logic, and its containment check is case-sensitive. So these two functions, and the QDir include that only cleanPath needed, should leave here. percentDecode and percentEncodePath stay. The module probably still includes this file's header for URL decoding. It has to keep the "/" to root case, the NUL rejection and the backslash handling, and I still need to check that. The callers need updating: HttpConnection's resolveDocument and presetFlags, and the routes, which no longer include this header. Tests of the removed functions should become tests of the new resolution. They should cover a symlink that leaves the root, a missing name, the root itself, and a name that only shares a prefix with the root.